The tests in the SendersIntoTheInputTest fixture each repeat the same setup by hand. Each one checks that the "Quiet Device" port exists and finds its input index. It then opens the editor's input, possibly with a larger buffer, and looks up the editor's sequencer port. This is about eight lines of assertions copied at the top of every test, and the copies differ only in buffer size. Adding another test for senders that go away means copying that block again. I want this setup to live in the fixture and be called in one line that can take a buffer size. The assertions must still stop the test early when setup fails.

Right now the fixture only gives tests `DeviceIndex()`. That method collects the names of the MIDI input devices through `midiInGetNumDevs` and `midiInGetDevCapsA`, then returns the index of "Quiet Device". Each test does the rest itself. It asserts `device_.IsMade()`, asserts the index is non-negative, and builds a local `EditorInput`. The first test uses the default buffer and the second passes 65536. Each test then asserts `IsOpen()`, fetches `PortNamed(kEditorIn)` and asserts the port's client is positive. Only the buffer size differs between the two copies.

I plan to turn `DeviceIndex()` into a fixture method `OpenInput(std::size_t bufferBytes = 256)` that runs the whole setup. The catch is that gtest's `ASSERT_*` macros return from the function they sit in, so they can only be used inside a function returning void. That is why the helper returns void and keeps the opened objects in fixture members, not in a return value. Each test calls `ASSERT_NO_FATAL_FAILURE(OpenInput(...))` so that a failure inside the helper stops the test. If the call were left bare, the test would carry on with a null input.

`EditorInput` is created after the index is known, and it probably opens the MIDI device in its constructor, so it cannot be a plain member built when the fixture is. I'll keep it in a `std::unique_ptr<EditorInput>` and create it with `std::make_unique`, which needs `<memory>`. The editor's port becomes a `SequencerPort editorIn_` member. The tests then use `input_->Received`, `input_->ArrivalsUpToAShortMessage` and `editorIn_`, including the `CellsWaiting(editorIn_.client)` wait.

I need to be careful about the default buffer size. The first test built `EditorInput(index)` with no size, so it relied on whatever default `EditorInput` itself has. If I give `OpenInput` a default of 256, that test only behaves the same if `EditorInput`'s own default is also 256. I need to check its declaration. If they differ, that test is quietly testing a different buffer size. The second test passes 65536 explicitly, and its expected "65536 bytes" arrival still matches that.

There is also teardown order to think about. The old local `EditorInput` was destroyed at the end of the test body, before the fixture's teardown and before `device_` was destroyed. As a member declared after `device_`, `input_` is destroyed before `device_` in the destructor, so the input still closes before the port it reads from goes away. However, it now outlives the `Sender` locals and `TearDown`. I should check whether `PortsThatGoTest::TearDown` depends on the input already being closed. If it does, I can reset `input_` explicitly.

No test behaviour is meant to change. The same assertions run in the same order, and the names of the two existing tests stay the same. To check the refactor, I'll run both tests and confirm they still pass. I also want a deliberate setup failure, such as a wrong device name, to stop the test at `OpenInput` rather than crash on a null `input_`.